Checking whether a guest file exists, or any call answered at its head, reads and drops a 2xx body only up to 1 MiB. A longer body, or one whose Content-Length announces more, is left unread, so its connection is closed rather than going back to the pool. I want the head call to read every 2xx body to its end and drop it, whatever its size, so the connection can serve the next call. The answer should still be decided by the head alone: a body that breaks off or outlasts the bound still counts as a yes.

Right now `open_head` stores the 2xx status and then decides whether to drain. If `announced_over` finds a Content-Length that parses cleanly and is greater than `kDrainLimit`, it returns at once without reading anything. Otherwise it loops over chunks, adding up their sizes, and stops once the total passes the limit. In both cases the stream is left partly read, which closes the connection. So an existence check on a large file always costs a new connection for the next call. The limit has two triggers, the header and the running count, and the header parse has its own rules: an unparsable value falls through to the counted read. That is more behaviour than it is worth.

I am removing the cap entirely rather than raising it, because any number would be arbitrary. The drain already runs inside the bound that `daemon_head` applies, and I expect that bound to cap how long a large or stalled body can keep us waiting. A body that breaks off still yields the stored head status, and one that is silent past the bound does the same. So dropping the size limit does not change what the caller gets back. It only changes whether the connection survives. With the limit gone, `announced_over`, `kDrainLimit`, the byte counter and the `<charconv>` include all go.

The comments on `daemon_head`, `file_exists` and its declaration still mention 1 MiB and need to lose that. The scripted stream in the test support no longer needs a headers field, since nothing reads Content-Length now. The existence test should drop the rows for a mebibyte, an announced-longer body and a longer body. It should keep pinning the read counts: four reads for three chunks, one read for an empty body, two for a broken one and two for a silent one. The silent case should still answer yes after the 60-second wait.